The font layer decides inside its own code, through `#ifdef __EMSCRIPTEN__`, how a face name becomes a font file. On the desktop it calls fontconfig; in the browser it calls a web-only helper. The MIDI code does the same kind of switch to fetch its sound font. Subsystems above the backend are supposed to reach the machine only through the backend seam, and these switches break that layering. Font lookup should be a request to whichever backend is linked. Each backend then answers it its own way, and the gdi layer carries no platform conditionals.

The web font file today offers `FontFileName`, which maps a family or generic name to a Liberation file name, and `FindFontFile`, which fetches that file into `/fonts/` and recovers the family by slicing the file name back apart with `substr(10, find('-') - 10)`. The gdi caller chooses the metric-compatible face itself and passes a single family string, so the web code never sees both names. All of this sits in `platform::web`, and gdi reaches it through an emscripten `#ifdef`. The desktop path has a fontconfig block inline in `FindFace`. That is why gdi includes platform headers: backend.h has no font entry point yet.

I'm giving backend.h a `FontQuery` with `family`, `preferred`, `generic`, `weight` and `italic` fields, plus a `FontFile` result and a free `FindFont` function defined by the linked backend. The web version then lives in `platform::backend`. It takes `preferred` when that field is set and `family` otherwise, then falls back to `generic`. It keeps the weight rule that anything over 550 is bold, so 550 itself stays regular. I'm folding the two web functions into one. The family string can now be built straight from the `which` pointer, so the file-name slicing goes away.

The fontconfig block moves to the desktop backends' shared code. It should probably keep adding the preferred face before the named one, the way the current pattern does. gdi only builds the query, and `GenericName` replaces the inline ternary. MIDI gets the matching `FetchDataFile` and `LoadSynthesizer` entry points in the same step. The old `fonts.h` header needs removing, and nothing should still include it. Tests should pin down four things: Arial resolves through `preferred` to LiberationSans-Regular; weight 550 gives Regular and 551 gives Bold; an unknown name with generic "serif" resolves to the serif face; and the returned family reads "Liberation " plus the family word, with an empty path when the fetch fails.